The arrange commands on the graphic view (align, flip and distribute) take a bare integer tag, left over from menu item tags. Callers and tests must know that 10 to 15 mean the align edges, 5 means a horizontal flip and 20 a horizontal distribute. Any other number quietly means "vertical" or does nothing. That makes call sites unreadable and hard to get right, and a wrong number is never caught. I want these commands to say, in their own types, which edge or which axis they act on, so a caller cannot pass a meaningless value and every call reads on its own.

Today `TDGraphicView::align(int tag)` interprets its argument through an `AlignEdge` enum that lives only in this file's anonymous namespace, with `Left = 10` so the values match the old tags. For graphics it first rejects any tag below `Left` or above `VerticalCentre`, then casts the int back into the enum to call `alignment`. The edit-tool path for nodes does no range check at all: it compares the tag with `HorizontalCentre` and treats everything else as a vertical line. `flip(int tag)` compares against a private constant `kFlipHorizontallyTag` (5) and mirrors vertically for any other number. `distribute(int tag)` does the same with `kDistributeHorizontallyTag` (20). Callers therefore have to repeat these magic numbers, and the tests call `view->align(10)`, `flip(5)`, `distribute(21)` and the like.

The cause is that the public interface still speaks in the menu's terms rather than in terms of what the operation needs. The enum is already there to describe the edges; it is just hidden. So I will move `AlignEdge` into a header the view's header can include. `canvas/TDArrangeTypes.h` suits it, next to a small `Axis` enum with `Horizontal` and `Vertical`. Then `align`, `flip` and `distribute` will take those types directly. I considered only renaming the constants and keeping `int`, but that leaves the same failure: any int is accepted and means something. I also considered one enum covering every arrange operation, but align has six meaningful values and flip and distribute have two each. Separate types keep each signature exact.

Once `align` takes an `AlignEdge`, the range check on the tag has no job, so only the count check (`m_selectedGraphics.size() < 2`) stays. The cast `AlignEdge(tag)` disappears and `alignment` receives the edge as it is. The node path becomes `edge == AlignEdge::HorizontalCentre`, which reads the same as before. `flip` and `distribute` become `axis == Axis::Horizontal`, so "anything else is vertical" turns into "Vertical is vertical". The explicit enumerator values such as `Left = 10` are probably no longer needed once nothing converts from ints, but they need a look where the enum is defined.

One edge case remains. An enum class can still be built from an arbitrary int by a cast. If the menu or action code turns item tags into these enums, it has to map them deliberately rather than cast, or an out-of-range value reaches `alignment`, which then falls back to a zero `Point`. Those callers, probably the menu handlers, still need a look and have to change with the new signatures. The header comment on `align` also has to drop its description of tags 10 to 15 and "tag 14" and describe the edges instead.

The tests should change with the code. The align test's table of cases should carry the `AlignEdge` and a readable name, so that a failure message says "right" or "vertical centre" rather than a number. The existing expectations should stay as they are: the first graphic stays put, the step is named "Align", and a graphic already in line produces no undo step, now called with `AlignEdge::Left`.

Distribute should be exercised with both `Axis::Horizontal` and `Axis::Vertical`. The comment about "any other tag" goes, since there is no other tag now. Flip should be called with `Axis::Horizontal` and then the vertical axis, and it should still mirror about the selection's centre in one undoable step.